Each caller works out raw-file positions for spiral data in its own way. In particular, the receiver term for 2D frames is computed outside the shared position function, and the 3D echo-train position is computed inline. Every read position should come from one place so that size checks and reads agree on where the data lie. Overflow should be reported the same way everywhere.

At the moment `frame_offset2d` takes (slice, echo, view, rep) and only gives positions in coil 0. Callers such as `data_end` add the receiver stride themselves as coil*frame*rhnframes*nslc*rhnecho. The 3D case rebuilds the train arithmetic inline, and `spiral2d` computes the start offset from H and the frame size by hand. I'm giving `frame_offset2d` a coil argument. The coil term goes inside the function under the same Checked64, so any overflow still comes back as -1. That beats keeping the extra stride multiply in each caller, where one of them can drift.

In this file, `seek_frame` works out a relative distance between frames, to minus from, inside one slice and echo. Both ends have to use coil 0 so the receiver term cancels. The existing checks for a negative result and for overflow stay as they are. The test writer and the other call sites need the extra 0 argument. A test should check that (view, rep) frames are still found at the same positions, and that each step in coil shifts every position by one receiver block.